The record lists (live, data and file lists) can only be saved in the program's own tab-separated format, which is awkward to open in a spreadsheet. Users want a "Save As CSV..." command on every list that writes the rows as a spreadsheet-friendly CSV file. It must not disturb a running recording, must refuse to overwrite the recording's own file, and must report failures by naming the file.

Today the Dialogs interface only offers a plain Save As with a single filter string, and no way to learn which filter the user picked. For CSV export, and probably for the image export that needs a size prompt, I want a Save As offering several formats where a bare name gets the chosen filter's suffix. That has to happen before the dialog's replace prompt, so the user is asked about the file really written. So I add a virtual saveFileNameAndFilter that reports the chosen filter, and a virtual imageSize asking for pixel dimensions. Both get default implementations rather than being pure, so existing Dialogs subclasses keep compiling. The defaults fall back to plain saveFileName, reporting an empty filter, and to returning the suggested size unasked.

A free function filterSuffix extracts "csv" from "CSV Files (*.csv)" and gives an empty string for "All Files (*)". The system dialog uses it to set the default suffix, and updates it when the filter changes. I need the QSize include. The fake dialogs should override both: record the suggested size, hand out queued sizes and a configurable chosen filter. The list tests should check that every list offers MnuSaveCsv and writes the expected CSV bytes. They should also check that the recording's file is refused and that a missing folder is reported.